When writing a report to an output file fails, because the output folder is missing or a write or close step hits an error, the run can still end looking successful. Any output-file failure should make the whole run end as failed, whichever step went wrong.

Today FailFile closes the file, clears intOutputFileNumber and blnOutputFile, and shows a message, with a permission-specific one when IsPermissionError matches. It keeps no record of the error, though. In ListWords, when FolderOfPathExists fails, the text box is cleared and a message is shown, then the function returns, again with nothing recorded. Whatever decides the run's final status probably only sees that blnOutputFile is false. That looks the same as a run that never asked for a file, so the failure is lost.

I will store the errno in r.intOutputFileError. FailFile gets err, and the missing-folder path gets ENOENT. One field on the reports struct works for every failing step, so I don't need a separate flag for each one. I still need to check that the field is reset to zero when a run starts and that the code reporting the result reads it. Tests should cover a missing folder and a forced write failure and check that both end as failed with the right error value.